Several test fixtures each open a loopback TCP listener by hand: they create a socket, bind to an ephemeral port, listen and read back the port, all without checking errors. That is duplicated and fragile. One shared test-support way to get a loopback listener and its port is wanted instead.

LoopbackPair currently builds its listener inline. It calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and then uses getsockname to fill the address it connects the client to. TinyTlsServer and SilentServer repeat the same steps with SOCK_CLOEXEC and their own backlogs. None of these fixtures check a return value. If bind or listen fails, the test only shows it later as a hang or an odd connect failure. I plan to put this in one helper in the test support headers that takes a backlog, an output port and extra socket flags. Each fixture then becomes a single call, and any error handling lives in one place.

In LoopbackPair the helper only returns the port, so the fixture still has to build a sockaddr_in for connect. It sets the family, the loopback address and htons of the port. The cast to uint16_t is not strictly needed, because the int port would convert implicitly. This fixture passes no extra flags, the same as today. A test should check that the client connects and accept returns a valid fd. The other two fixtures should still report the right port.